In runWindowMode, two statements (the early parse of window arguments and the usage-error message) run past the project's line-length limit. They should be wrapped to match the surrounding style, with no change in behaviour, messages or exit codes, so the file passes formatting checks.

Right now runWindowMode parses the arguments after the program name with ravik::parseWindowArguments, and if early.error is non-empty it builds a Chinese usage message, writes it to stderr with fputs and returns ravik::kExitUsage. Two of those lines are too long. The declaration of early carries the full call on one line, and the message string joins several pieces on one line. That is only a layout problem. The logic is fine.

I'll break each statement after the equals sign and indent the right-hand side on the next line. That is the smallest change that fits the width limit, and it is probably what the formatter would produce. Pulling the message out into a helper or a constant would be more churn than the problem calls for. The message text, the stream, and the return value must stay byte-for-byte the same. Since behaviour does not change, no new test is needed. Any existing test of the usage error should still pass, along with a formatter check.